When the data range changes, the alert lists each in-use action value and each variable's initial value that changes, with its old and new number. Every action value whose setting is not in use now is only counted in a one-line summary. That includes values the user set on purpose, such as a Store value they typed before switching Store off. Such a value can change without the user ever seeing which one or by how much. The alert should name every value the user set, marked as not in use now. Only values that still hold a new action's default should be counted.

Today ValuesChangedByRange walks each action's six operand fields. It skips any value that the new range keeps, and it sends every other value through ActionValueInUse. If the setting is not in use, the value is added to the unused count. Otherwise it gets a line naming the action, the field and "X becomes Y". The only question asked is whether the setting is in use. The test mirrors this with an inUse flag per field. Store value at unit is expected to be counted, not named, because actStoreCmd is 0.

The trouble is that "not in use" mixes two cases. One is a field nobody touched, still at whatever a new action puts there. The other is a value the user entered and then left idle by switching the command off. The first is noise and fine to summarise. The second is user data, and it should not be rewritten silently.

I could track whether the user edited each field, but that needs a new flag stored on every action. A simpler test is whether the value still equals a new action's default, as shown at the old range, since a new action holds its default as shown at the range it was made at. So I give each field its default in 127ths: 1, 64, 96, 0, 98 and 112. A value not in use is counted only when it equals ShownValue(default, from). Anything else is named, with " (not in use now)" after the label so the user knows it is dormant. The default is compared at `from` because that is the range the stored value was shown at. One edge case: a user value that happens to equal the default is treated as the default. That is acceptable, since nothing distinguishes the two. A default of 0 for Store value probably never changes with the range anyway. The summary sentence in the alert also needs new wording. It should say the counted values are new actions' defaults, not just settings not in use.

In the test, the inUse flag becomes named, meaning in use or set by the user. Change value and Continue Y get their exact defaults via ShownValue at `from`, and the comment says they are not in use and left at their defaults. Store value moves to unit/3, a user value, and its expected line carries the "(not in use now)" suffix.

The test should pin down that, across every pair of ranges, defaults not in use are still only counted. A set-but-unused value must appear by name with the suffix whenever the range changes it. Go Back and OK should behave as before.